The download header still wraps the `DownloadToFile` overloads and `DownloadProgressHook` at the old, narrower column limit. The rest of the project is now formatted to a wider limit. These declarations should follow it, so that formatting checks stay clean and diffs do not fill up with wrap noise.

This header declares two `DownloadToFile` overloads and `DownloadProgressHook`. Each is split across lines at a narrower column width than the one the project now formats to. The matching definitions, and other sources such as the course database code and its test, are being reflowed to the wider limit, so this header is out of step. Running the formatter again would keep rewrapping these declarations. I am only reflowing: the signatures, the parameter names `uploadExpected` and `uploadSent`, and the comment that documents the return codes (0, 42, 22, 23) all stay as they are.

The first overload now fits on one line. The options overload and the hook still run past the limit, so each wraps its last parameter onto a continuation line aligned under the opening parenthesis. No behaviour changes, so there is nothing new for a test to check. The existing tests only need to keep building and passing, and a formatter check over the header should report no changes.